In dialogs that embed the spreadsheet-style grid, small grids open with columns or rows cut off. Column headings can also be truncated, especially the bold heading of the current column. A small grid should show every column, every row and every heading whole, while large grids keep scrolling.

Today the grid only provides sizeHint, which asks for room for every column and up to 20 rows. Its minimum size hint falls back to the default, so a layout is free to shrink a small grid until a column or row is hidden. Column widths are set without regard to the heading text. A heading drawn bold for the current column is wider than the plain one, so it gets clipped.

I'll override minimumSizeHint. For a grid with up to SmallGridColumns columns it takes the full width from sizeHint. For one with up to SmallGridRows rows it takes the frame, the header height and every row's height. Larger grids fall back to a small floor so they still scroll. For headings, a headingWidth helper measures the text in a bold font, adding the header margin twice plus HeadingSlack. fitHeading widens a column, never narrows it, whenever a heading is written. setColumnWidth needs the same floor. Tests should check that a 6×11 grid's minimum size shows every column and row, and that a long heading never ends up narrower than headingWidth.